The screen-saver inhibitor always talks to the real session bus, so it can't be tested against a private or fake D-Bus service. It should be possible to point it at a chosen bus, and to check which inhibit cookie it holds. Default behaviour must stay the same.

Today the ScreenSaverInhibit constructor fetches QDBusConnection::sessionBus() itself, calls Inhibit on org.freedesktop.ScreenSaver and stores the reply in cookie_. The destructor fetches the session bus a second time to call UnInhibit. So a test can't substitute a peer-to-peer or private bus carrying a fake service. Also, nothing guarantees the release goes to the same connection that took the inhibit. I'll take the connection as a constructor argument that defaults to the session bus, so existing callers compile unchanged. I'll keep it in a bus_ member and use that in the destructor. I'm choosing this over a global override or an interface abstraction because QDBusConnection is already a cheap value type.

The destructor should return early when there's no cookie or when bus_ has disconnected. I'll make the constructor explicit so a connection isn't converted implicitly. Other callers probably need no edits, but I'll still check them. Tests need the cookie, so I'll expose it as Cookie(). A test should pin down four things:
- construction on a bus with a fake service calls Inhibit with "viewdeck" and "Watching television";
- Cookie() returns the value the service replied with;
- destruction sends UnInhibit with that same cookie;
- a disconnected bus leaves Active() false and sends no calls.